Reading scientific notation does more work than it needs to. NormaliseNotation compares every spelling at each byte of 0x80 or above, even when no spelling starts with that byte. ReadValueNotation normalises and parses any text that contains a sign, even when it has no "10" base at all. Long or hostile inputs, such as fuzz cases, pay for this. The readings accepted today should not change.

Right now the spelling loop in NormaliseNotation runs at every byte of 0x80 or above. It then compares the input against each entry of kSpellings in turn. Most such bytes start no spelling, so the work is wasted. The gate also never tries a spelling whose first byte is ASCII, though I still need to check whether any entry starts that way. I will build a constexpr table of 256 flags from the first byte of each spelling and gate the loop on that table instead. This keys the check to the data rather than to a fixed threshold. It assumes every spelling is non-empty and that kSpellings can be read at compile time, because front() runs inside the lambda.

In ReadValueNotation, a sign alone currently leads to a full normalise and parse. Every valid notation writes its base as ASCII "10", so the function can return nullopt early when the text does not contain "10". This holds only if no spelling normalises into "10", and I need to confirm that against kSpellings. The fuzz harness should call Convert once and reuse the result. Tests should pin down three cases. Non-ASCII text that matches no spelling must pass through unchanged. A signed text without "10" must return nullopt. Every currently accepted notation, including superscript forms, must still read the same value.